Clipping hatch families one after another into a single shared hits buffer keeps only the last family's results, because each call empties the buffer it is given. Each call should add its hits after whatever the buffer already holds, so that several families can be collected in one pass.

Right now both SmallFamilyHits and ClipFamily clear `hits` before looping over the lines. Each line's results are then appended through FamilyLineHits. That clear is the whole problem: a caller that gathers several families into one vector loses everything collected before the latest call. I could have each caller pass a fresh vector and concatenate afterwards. That costs an extra buffer and a copy per family, so I would rather make both functions append and leave clearing to the caller. Any caller that depended on the implicit clear now has to clear explicitly, and I still need to go through the callers to check this.

One consequence matters. In ClipFamily the `hits.size() > maxHits` check now counts entries that were there before the call, so the limit applies to the running total rather than to one family. I need to decide whether that is intended, or whether the caller should pass a limit that accounts for existing entries. It is probably fine for a global cap, but I want to confirm it. When the function returns false partway through, the buffer holds earlier content plus some of this family's hits, so callers may need to truncate back to a saved size.

A test should call a clip twice on the same vector and check that the first family's hits survive with the second's appended after them. It should also check how the hit limit behaves when the vector already holds entries.